Pressing Enter does not reliably confirm our dialogs. Some mark their OK button as the default and some do not: tint, auto-rotate, go-to-page, image size, output color, about and others. Every dialog's OK button should be the default, with one consistent way of creating it, so keyboard users get the same behaviour everywhere.

In CDuplicateDlg the constructor builds a wxButton with wxID_OK and the label Text(1), then calls SetDefault on it before adding it to the wxStdDialogButtonSizer. That part works. The trouble is that the same pair of lines is repeated by hand across the dialogs, and several of them (CTintDlg, CAutoRotateDlg, CGoToPageDlg, COutputColorDlg, CAboutDlg) never call SetDefault at all. A shared helper in a new dialogs support header, something like dialog_support::DefaultOkButton(parent, label), creates the wxID_OK button and makes it the default in one step. That way no dialog can forget. The label should default to "OK", so dialogs that use a plain "OK" can leave it out.

Here I include the header and replace the two lines with one call, keeping the Text(1) label and the sizer order unchanged. Every other dialog needs the same swap. In CAddCategoryDlg the Bind that follows still has to work on the returned pointer. Tests should check that each dialog's OK button has wxID_OK, carries its expected label, and is the window's default item.